Path splitting is written several times over. The front end has its own helpers for a path's folder, file name and base name. Both platform backends have private "directory of" helpers, and pelixo has its own file-name-start helper. They disagree on small points: which separators count, and what a bare name without a folder yields. Pelixo and the front end should split paths the same way everywhere, and the rules should be pinned in one place. The front end should also stop comparing the library's result against a bare 255.

Today `RunReceive` and `RunSend` build the report name and the fresh CSV name from `FolderOf` and `BaseNameOf`, and the kept DC copy from `FileNameOf`. All three are defined in the front end's namespace. `FolderOf` returns the path up to and including its last separator, or a lone `PathSeparator()` when there is none. `FileNameOf` takes what follows the last separator, or what follows a leading "X:" drive. `BaseNameOf` cuts that name at its first dot. Meanwhile the posix backend's `DirectoryOf` looks only for '/' and falls back to "./". The Windows one uses `find_last_of("\\/")` and falls back to ".\\". `CreateSelfRemovingFile` does its own `rfind('/')`, and pelixo keeps a private `FileNameStart`. That makes five spellings of one idea, each with its own fallback.

The cause is simply that no shared path module exists. `PathSeparator`, `IsPathSeparator` and `WithTrailingSeparator` sit in the files header, next to file operations, so each caller added only the piece it needed. I'll put the splitting rules in a `platform/path.h`: `FolderOf`, `FileNameOf`, `FileNameStart`, and `StemToFirstDot` for the old base name. I'll also move the separator functions out of the files module. Then every caller above includes that header. I'm considering a thin front-end wrapper that forwards to platform, but it would only keep two names for one rule, so the front-end declarations go.

`BaseNameOf` gets a new name because "base name" suggests cutting at the last dot. This code cuts at the first dot: "P.geo.txt" gives "P". `StemToFirstDot` says what it does. While touching the return paths, I'll compare the library result against a named `danvora::kRefused` from the danvora interface header instead of 255, so the meaning sits with the library that defines it.

The fallbacks are the delicate part. The front end relies on `FolderOf` never being empty, and the fuzz target traps if it is. `ExecutableDirectory` gets a full path from `/proc/self/exe`, so it has a folder. But `ModuleDirectory` on posix can hand `dli_fname` straight through when `realpath` fails, and that name might lack a slash. Under the shared `FolderOf`, the result then differs from the old "./". I need to check that the caller tolerates a lone separator there, or decide whether that case deserves its own handling. The front end accepted '/' on Windows through `IsPathSeparator`, and the Windows backend did too, so that part carries over. The drive rule in `FileNameOf` ("D:JOB.dc" gives "JOB.dc") must survive the move. `CreateSelfRemovingFile` now derives its folder from `FileNameStart`. On posix that should match the old '/' search, and a bare name still maps to ".".

Other callers of the removed separator functions probably exist, for example code using `WithTrailingSeparator`. Each needs the new include, and I'll let the build find them. The front-end test `FrontEndPaths.FolderAndBaseName` and its using-declarations go away. The fuzz target switches to the platform functions and also exercises `ReplaceExtension` with the slash rule.

A platform path test should carry over every expectation the old front-end test had. That covers the folder of "C:\Jobs\Site1.txt" and its report name "Site1.qa", the first-dot cut on "P.geo.txt" under a dotted folder, "NoDot", "D:P.geo" giving "P", a bare name's folder being a lone separator, and the empty path giving a lone separator for the folder and an empty stem. It should add `FileNameStart` on paths with and without a separator, and mixed separators on Windows.